When articles go missing on a server, the downloader decides whether to give that server up and pause the job by comparing the misses with what is left of the job, not with the whole job. So a handful of 430 replies near the end of a download, easily repaired from the job's PAR2 volumes, can pause the job as "possibly incomplete". The share should be taken of the whole job: a few late misses should be repaired with held volumes and finish normally, while a file that is entirely taken down should still pause the job early.

Today the check behind the "Paused due to possible incompleteness" stop probably divides the number of missed articles by the articles still to be fetched. The existing end-to-end test for many missing articles says so in its comment: twenty missing articles in a row are "a tenth of what is left of the job". That denominator shrinks as the download progresses. Near the end, only a few articles remain, so four misses can easily pass a tenth of the remainder even though they are a tiny fraction of the job and well within what the recovery set can repair.

The fix I want is to measure the share against the job's total article count. This keeps the early-stop behaviour for real takedowns, because a run of misses at the start still crosses a tenth of the total quickly, while late, scattered misses no longer pause anything. I'd rather change the denominator than add a special case such as "ignore misses in the last N articles", because that would be a second threshold to tune and would still misfire on small jobs. I need to look at where the remaining count is computed and how the total is known. For example, I need to check whether held PAR2 volumes count toward the total. The second test's comment assumes the job counts 81 articles: the 80 data articles plus, probably, the index file's one. Held volumes apparently do not count.

The existing test with twenty missing articles keeps its expected codes. Its comment needs rewording to say the run is a tenth of the job of some 85 articles, rather than of what is left. Otherwise the comment would describe the old rule.

For coverage I'm adding a fixture with one 200000-byte file posted in 2500-byte articles, which gives 80 data articles. It comes with a PAR2 set of 20 blocks split into an index and volumes of 1, 2, 4, 8 and 5 blocks, so six PAR2 files. The fixture asserts those counts so that later failures are not caused by a mis-built fixture. Missing articles are made by scripting 430 replies to BODY for chosen message-ids.

The first test removes articles 74 through 77. It expects no code 27 and no 42, and the last code should be 10. Repair should fetch at least one held volume but not all of them, and the folder should be moved into the final folder with bytes identical to what was posted. The wait helper ends on 10, 42 or 27, so a regression shows up as a failed expectation, not a timeout.

The second test makes all 80 data articles missing. With 81 articles in the job, a tenth is crossed after nine misses. Connections already in flight add a few more, so I bound the BODY requests for the data articles between 9 and 20. The job must reach 27 and be paused, with the missing flag set and the exact pause comment. Its status should stay 27 for a second, and nothing should land in the final folder. That pins down that measuring against the whole job does not weaken the takedown case.